The web console gives inconsistent HTTP statuses for the same kind of failure, depending on which part of it met the failure. A bad regex, a query SQLite refuses, an unreadable time or a level change that does not parse should all be 400. A missing component or an unfollowed target should be 404. Clients need a status they can rely on.

Today the API's ApiError carries a raw HTTP status, and the parameter readers such as idParam, timeParam and readFilter throw it with 400. Meanwhile failures from deeper code arrive as remote::ToolError carrying an exit code like kExitUsage or kExitNoAnswer. For those, the server probably has to guess an HTTP status from the exit code. So the same kind of mistake can end with different statuses. I want one vocabulary, remote::ErrorKind from base/tool_error.h, used by both error types. ApiError then carries a kind, and the server is the one place that maps a kind to a status. This beats adding more status numbers inside the API helpers, which would keep two mappings drifting apart. Callers throw kBadInput. A separate kBadRegex kind probably lets the server phrase or map that case on its own.

Several other places need updating too. LevelControl's parse failure, the forward, record, filter and metrics throws, and policy drift's rethrow check all move off the exit codes. Policy drift's check becomes isBadInput(kind). The mapping from kind to exit code for the CLI still needs a look. I will pin the result down with a test: each failure (grep "(", a bad MATCH, until=garbage, a "+nosuchlevel" change) gives 400, while a missing component or target gives 404.